The reader test lists the corpus's broken files, those whose names begin with "bad-", with its own directory scan. Other tests that go through the same corpus need that list too. The listing should live in the shared test support, so every test gets the same set.

Today the reader test `rejectsEveryBrokenCorpusFileWithItsFileLineAndFault` opens `TARVO_TEST_CORPUS_DIR` with opendir and walks readdir. It collects names that start with "bad-" via strncmp and compares that set with the names of its cases. The reader tests are also being slimmed down: the Tables snapshot helpers are moving out to a projectTables support header. A second test probably wants the same directory listing, and copying the loop would let the definitions drift apart. So I move the scan into the test support source as `brokenFilesIn(folder)`, declare it in the support header next to `readFile`, and add `<set>` there. The implementation needs `<dirent.h>` and `<cstring>`.

I keep the behaviour exact. If opendir fails, the result is an empty set rather than an error, the same as the current loop. The prefix check stays an exact 4-character "bad-" match. Returning a std::set gives sorted, duplicate-free names, which keeps `EXPECT_EQ` against the case names working. The reader test then drops its dirent include and local loop and compares `brokenFilesIn(corpus)` with its named set. Its assertion stays the same, so the existing test is the check that nothing changed.